RPC methods that write to disk (posts and deletions) currently run wherever the server calls them, so several can overlap and hold up the threads that also answer quick reads. They should run one at a time on a thread of their own, with malformed or refused calls still answered straight away.

MethodTable::invoke does everything in one go. It parses the body with readParameters, returns 400 on a mismatch, asks refusalOf about the guard, and then runs the handler under failureOf. invokeDeferred repeats the same admission steps. To move the handler onto a serial worker, I need the checks to stay on the calling thread while the handler itself runs elsewhere. So I'm adding prepare(). It returns either the finished Reply or a Call that runs the handler later. Both invoke and invokeDeferred will share one private admission helper instead of keeping their own copies.

The Call captures the Method by reference. That means it must only run while the table lives, and the header comment has to say so. The parameters are moved into the closure. The server then probably treats serialized methods like deferred ones: it suspends the connection until the worker answers. Stopping now has to wait for answered calls in draining as well.

Tests should pin down three things. Serialized writes never overlap and all run on one thread. A throwing serialized method still gets a 500. Non-serialized reads are not blocked behind a gated write.